A history file can today be written or read with content that is not proper history: bytes without the UTF-16 mark, a line cut short by another terminal's replace, a bare line feed, or lines that carry no visit. Loading keeps such lines, and a later save writes them back. Before any history file is written, its bytes should be checked: only the mark and whole history lines, each ended by CR LF. Anything else should fail as a write error naming the file, and the file on disk should stay as it was. Reads should drop lines that carry no visit.

Right now the history test for loading writes a file holding "b" and "a" as lines and expects both back, sorted. That shows the gap: the loader accepts any text line as history, however short or meaningless. The write side has the same gap. Whatever list of scrambled lines reaches the save is turned into bytes and written. If one of those lines came from a cut read or a stray entry, it stays in the file for good.

I want a single check that runs just before the year's history file is written. The bytes must start with the FF FE mark and have an even size. Every line must end in CR LF, and no CR or LF may appear anywhere else; a scrambled line holds neither, so this is a strict test. Each line, once unscrambled, must count as a history line. I plan to define that as a valid four-digit record number first and at least 12 commas, since a name or homeroom text can hold a comma and give more fields. When the check refuses, it throws plat::PlatformError of kind Write for the history path, so the user sees the usual "ファイル … を作成できません。" message and nothing is written. Placing the check at the write is better than cleaning lines at each caller, because every path to disk, including future ones, passes through it.

Some saves add a single line to an existing file rather than rewriting it, so I also need an insert check. It takes the whole buffer, an offset and a size. The offset must be right after the mark or right after a CR LF, and the inserted span must fit in the buffer and be whole history lines. Checking the span with the mark put in front lets me reuse the same line check.

On the read side, the loader should keep only whole lines that are history lines. A cut tail or a line with no visit gets dropped, so the next save leaves it out as well. Dropping a real line is acceptable because the record files are the truth and the start-up repair can restore it. This is why the old loading test has to change. Its "a" and "b" would now be discarded, so I build two real lines from SampleVisit with record numbers 1 and 2, write them out of order, and expect them back in order.

The new test should lock down each case by name. Taken: the normal written form, and a file with the mark and no lines. Refused, with the exact message for rireki_2019: a line with no visit, a line with too few fields, a line missing its last CR LF, an odd byte count, a missing mark, and LF used alone. For inserts: accepted at offset 2 and at the start of the second line. Refused in the middle of a line, and refused when the span is cut short.

Last, an end-to-end check through SaveHistory. A good save writes the expected bytes. A save that includes a bad line throws. After the failed save, the file on disk must still match the earlier good bytes exactly. SaveHistory probably needs to send its bytes through the new check before it touches the file, and I should confirm that the throw happens before any temporary file or replace step begins.